When a file name given to dravik-cli (and velmora-cli) is not valid text in the system's encoding, for example an ISO-8859-2 "ł" under a UTF-8 locale, the tool quietly turns the bad bytes into replacement characters. It then reads or writes a different file than the user named. It should refuse the argument instead, with a message that shows the bad bytes and the option they belong to.

Right now main takes QCoreApplication::arguments() and drops the first entry. Qt has already decoded argv with the locale codec by then, so a byte such as B3 that is not UTF-8 becomes U+FFFD, and the name can no longer be told apart from a real file with that character in it. The fix needs the raw bytes. I will decode argv as QGuiApplication leaves it through a shared common::cli decoder that returns the words and an error string. velmora-cli's main gets the same treatment, so both tools behave alike.

I report the error only after the no-arguments and --help checks. Asking for help still works even when some other argument is bad. The error is printed to stderr with printLine, and the tool exits with code 1 before any command runs. The decoder's unit test should check that valid Polish UTF-8 passes through unchanged. It should also cover mixed valid and invalid bytes shown as \xHH, naming the option, and a sequence cut short at the end.